When a photo is opened and one of the previous photo's working files can be neither replaced nor removed, for example in a folder that refuses writes, the stale file is still loaded as the new photo's measurements. The caller must be told, so that leftover data never gets attached to the wrong image.

Today LoadSet returns nothing. For each of the working files 0 through 6, it copies the photo's per-image copy over the working file. If there is no copy or the copy fails, it calls fs::remove with an error_code and ignores the outcome. When the removal also fails, the previous photo's file stays in place, and the caller goes straight on to LoadTemp(doc_, 1, ...). That reads the leftover as if it belonged to the new photo. I'll make the declaration return bool and document that false means a working file could be neither replaced nor removed, so it must not be loaded.

In the implementation, I decide whether the file is still present by checking symlink_status for not_found after the remove, rather than trusting the remove error code. That way a dangling link also counts as still present. The value comes back through Guard, so I still need to check what Guard returns when its body throws. The loading caller must gate LoadTemp on the result. A test should make one working file unremovable and confirm that LoadSet returns false and no measurements are applied.